The ledger's fact list no longer tells the whole story. A ledger can now have its sale closed on a date, shares held by the agent, shares paid from a buyer's balance, and winnings moved to pay other shares. None of this shows in the ledger facts, so anyone reading or exporting a ledger cannot see it. The sold count and the outstanding amount also go only by whether a share has a buyer, which misses shares that are sold in another way. The facts and totals should reflect the new ways a share can be sold and paid.

Right now `ledgerFacts` reports the state and the confirmation date, and whether history differs. When something is overpaid it reports that as well. `ledgerTotals` counts a share as sold, and adds what is still owed on it, only when `e.hasBuyer()` is true. To work out `toPayOut` it tests `hasBuyer()` inline against `winnings.perShare`. The grouped-or-plain number formatting lives in `amount`, inside the anonymous namespace, so nothing outside this file can reach it.

The ledger model now carries `saleClosed`, and each entry carries `agentHeld`, `paidFromBalance` and `toBalance`. The facts should name all of them. I'll add a "sale-closed" fact with the date when one is set. I'll also add three lists of share numbers for agent-held shares, shares paid from a balance, and shares whose winnings went to a balance. Each list is 1-based and space-separated, built in one pass over the entries. An empty list is left out entirely rather than printed blank, so a ledger that uses none of this reads as it does today. I could instead emit one fact per share. But a list keyed by kind keeps the fact list short for a ledger with up to 120 shares, and it matches how a reader looks for "which shares were paid from balance".

For the totals, "has a buyer" and "is sold" are no longer the same thing. An agent-held share probably counts as sold without a named buyer, though that depends on what `ShareEntry::sold()` decides, and I should check it. I'll switch the sold count and the outstanding sum to `sold()`. That means an unpaid share sold that way now adds its full price to `outstanding`. Separately, I'll pull out a small `shareWinnings` that says what a share is owed: nothing when winnings are unknown or the share has no buyer, and `perShare` otherwise. `toPayOut` then goes through it. Behaviour is the same today, but the rule now sits in one place that other code can call. The overpaid check still compares against `winnings.perShare` directly, and I'm leaving it that way.

I'm also moving the formatting into an exported `styledAmount`, with `amount` kept as a thin forwarder so the rest of this file is untouched. The new spreadsheet export and share table panel probably need the same grouped-or-plain choice, and copying it would let the two drift apart. The header needs declarations for `styledAmount` and `shareWinnings`, and I should check that nothing else defines an `amount` that now clashes.

Tests should cover several cases:
- a ledger without `saleClosed` or any flagged entries gives exactly the facts it gives today;
- with the sale closed on a date, "sale-closed" carries that date text;
- entries flagged at positions 1 and 3 give "1 3";
- a share that is `sold()` but has no buyer, if `sold()` allows that, raises `sold` and `outstanding`;
- `toPayOut` still excludes buyerless shares and stays zero when winnings are unknown.